A frame file whose bands lie outside the ranges its designer offers (for instance a hand-edited or damaged file) can currently frame a photo into output larger than the requested box. Only negative bands, or bands that alone fill a side of the box, are rejected today. Such photos should be skipped with "band width out of range" when the framed result would not fit the box. They should still be framed when it does fit. The cached preview path must behave the same as batch framing.

At load time, the frame-file cache keeps only the maker's GetAddedWidth and GetAddedHeight in TLoaded. FrameFor then calls TBatchFramer::CheckBands with those two numbers and the box. The shared check is being widened. It now needs to know whether the maker's own parameters (edges, band widths, ornate frame size) lie within the designers' ranges, and it needs the photo size so it can compute the output size for out-of-range frames. Only the maker can report the ranges. The makers in TLoaded sit in IdleMakers and may be borrowed by Render under the lock. So I compute the whole band description once, when the file loads, with TBatchFramer::BandsOf, and store it in place of the two integers. Rebuilding it from an idle maker on every FrameFor call would mean taking the lock and waiting for a free maker just to read fixed values.

FrameFor already receives Photo, so I pass it to CheckBands. MakerOutputSize keeps taking the added width and height, now read from the stored bands. Frames within the design ranges skip the extra output check, so ordinary frames behave as before. A frame out of range whose output still fits in the box is framed. The batch tests pin both cases: 300 by 20 bands in a 640 by 480 box are skipped, and 100 by 100 bands in a 1160 by 680 box give 840 by 680. A cache-level test probably ought to mirror those.